The channel grid in the main window only displays cell texts; there is no way to edit a channel by clicking or pressing Enter on a cell. A left press should pick the cell and open its in-place editor straight away. Dragging should not select a range. A right press should only give the grid focus and show no context menu. Typing should not jump to a cell by its text. Tab should leave the grid, and the arrow keys should move within it. An open editor has to stay lined up with its cell when the grid resizes, re-lays out its columns or scrolls.

Right now ChannelGrid is a display surface. It builds a fixed-size QTableWidget with no scroll bars and hides the vertical header. refresh() copies every cell text from the ChannelTable, and layoutColumns() spreads the column widths across the available space. Mouse and key handling are whatever QTableWidget does by default. A press selects, a drag extends the selection, typing runs keyboardSearch, Tab walks the cells, and a right press may produce a context menu in the window around the grid. None of that tells the window that a cell should be edited, and the editors that are meant to lie over the cells (see cellRect) have nothing to listen to.

The grid should stay a view and ask for editing through signals. It gets openRequested() and gridClick(row, column), with rows numbered from 1 to match the ChannelTable. A helper, clickCell, sets the current index and emits both signals in that order, so the editor side knows an open is coming before it learns which cell. I do the work on the press instead of the release. The editor then opens at once and no range drag can begin. mouseMoveEvent swallows moves while any button is held. mouseReleaseEvent accepts and does nothing. mouseDoubleClickEvent sends the second press through the same path, because otherwise QAbstractItemView would treat it as an edit trigger or ignore it. A right press only takes focus. With Qt::PreventContextMenu set, no menu opens here or further up. Overriding keyboardSearch as a no-op stops typing from jumping between cells. setTabKeyNavigation(false) makes Tab move to the next control.

Enter and Return go through clickCell on the current index, so a keyboard user can open the same editor as a mouse user. keyPressEvent has an edge case. A key that an in-place editor does not use, such as Up in the frequency box, bubbles up to the grid, because the editors live in its viewport. If the grid handled it, the selection would move away from the cell being edited. So when the grid itself does not have focus, I accept the key and drop it. Arrows reach the base class only when the grid is focused.

The editors sit on top of cells, so they must follow cell geometry. Emitting cellGeometryChanged() at the end of layoutColumns() covers resizes and font or style changes, since both go through it. Overriding scrollContentsBy covers scrolling, which can still happen through setCurrentCell even with the scroll bars off. Emitting too often costs little; the editor side just re-reads cellRect.

The editor side also needs two small services. refreshRow(row) updates one channel after an edit without redrawing all sixteen. selectCell(row, column) lets it move the selection, for example after a commit. Both check their range, rows 1 to kChannelCount and columns 0 to kColumnCount−1, and do nothing outside it. The window builds the editors in the grid's viewport and connects these signals. It also has to close any open editor in its destructor so nothing writes to state during teardown.

A test should check these points. A left press on a valid cell makes it current and emits openRequested and then gridClick with the 1-based row. A press off the cells emits nothing. A drag selects no range. A right press emits nothing. Enter on the current cell emits both signals. Arrow keys move the selection only while the grid has focus. Typing letters does not change the current cell. Resizing the grid emits cellGeometryChanged. refreshRow and selectCell ignore out-of-range arguments.